Under a Wine launcher, the irgen program tests handle Wine's quirks unevenly. `run_irgen` strips Wine's own lines from stderr, logs them, and runs the program again when Wine dies before starting it. `run_shell` does neither. So a shell-driven test can fail on a Wine hiccup, or trip over Wine chatter mixed into the program's stderr. The end-to-end tests carry their own copy of the same retry loop. Every way of running the program under test should get the same cleanup and the same retry, and all of them should stay consistent as the rule changes.

Today `run_irgen` runs its command in a loop. Each pass maps the `std::system` status to an exit code, but only when it exited normally below 100, and leaves -1 otherwise. It then pulls launcher lines out of `err` with `formats::test::take_launcher_lines` and prints them as "Wine wrote". It treats a nonzero status with empty out and empty err under `launched()` as Wine never starting the program. It sleeps a second and tries again, with three attempts at most. The end-to-end fixture has a near-identical loop. `run_shell` runs once with no filtering at all, which is the gap.

Rather than paste the loop a third time, I'll lift it into a template in the shared test header, `run_through_launcher`. It takes a callable that performs one run and returns anything with `status`, `out` and `err`, so both `Outcome` and the end-to-end `Result` fit. Each caller keeps its own way of computing status inside the lambda. The header needs `<iostream>` for the logging. The end-to-end file can probably drop `<unistd.h>` and `<iostream>` once its loop is gone, as long as nothing else there needs them. I'll word the log lines "run N" instead of "attempt N".

A few edge cases need care. The callable must return a fresh value on every pass, because `take_launcher_lines` edits `err` in place. The retry test reads `err` after filtering, so a run that printed only Wine chatter still counts as not started, which matches today's behaviour. In `run_shell`, the logs files are overwritten each time by the redirects, so re-running is fine. In `run_irgen`, the io directory is still removed only after all runs, since the command reads `.io/in`. A useful test is a `run_shell` check under a launcher whose stderr holds no Wine lines.